When the game starts with no audio device available, sound stays silent for the whole session, even after a device is plugged in or a sound server comes up. Sound should start on its own once a device appears, just as it already recovers when a device is lost mid-game.

Right now SoundDevice::Open returns false when the backend finds no audio device, and the SDL backend's mixer pointer stays null in that case ("null when the sound never had a device"). The game then runs silent for good. Its driver string also assumes a driver was running from the start. A device lost later is already retried, so the missing case is only the one where nothing opens at startup. I'd rather reuse that retry path than write a separate startup poller. The backend keeps the mixer and its time, pulls it into nothing, and tries to open a device about once a second.

Open then returns false only on a platform with no sound at all. That changes what opened means, so its comment and the OpenAudio contract need rewording, and the SDL Open and driver comments too. The driver name must now be recorded when the first device actually opens, not when the game starts, because it stays empty until then. Callers that take !opened to mean "no device" probably need a look. A test should check that Open succeeds without a device, that the mixer's time keeps advancing, and that sound begins once a device shows up.